Resetting the result view to its start visibly redraws the page several times, once per scroll step, which flickers and is slow on wide results. Returning to the top-left corner should move both scroll bars there directly and draw the view only once.

Today ScrollToStart first calls OnVScroll(kSbTop), then loops calling OnHScroll(kSbPageLeft) until horizontal_pos reaches zero or stops moving. Each of those calls scrolls the content, and probably repaints it, so a wide result scrolled far right gets drawn once per page-left step plus once for the vertical jump. After all that, the function already sets both scroll positions to 0 through host_->SetScrollPos, stores what the host returns in top_line and horizontal_pos, and calls ResetCaret(). Those assignments alone already put both bars at the start, so the scroll calls before them are redundant work.

I drop the OnVScroll call and the loop rather than trying to batch their redraws. The caret and selection start over with the new layout, so nothing that OnVScroll or OnHScroll might drag along needs to be kept. I leave a comment saying why, so nobody puts the stepwise scrolling back. Whatever follows ResetCaret needs a look to confirm the view is still invalidated once. A test should pin down that, starting from a nonzero vertical and horizontal position, both positions end at zero with exactly one redraw.